UTF-8 decoding and Unicode white-space handling are written out separately in several places: the address-list text reader, the address code, the lenient parsing helpers and the history-file JSON reader. Each copy differs slightly. Some accept overlong or surrogate sequences, some reject them, and they disagree on how a stray byte counts. There are also two different `trim_unicode` functions. I want one shared set of UTF-8 helpers in the chains library that every one of these places uses. Tokenising and counting in the list reader should keep working, so the project has one definition of "a character" and "white space".

In the list-text code, `next_char` decodes one code point at byte i and reports its length through an out parameter. A malformed lead byte, a truncated sequence or a bad continuation byte gives U+FFFD with length 1. `is_white` is a white-space table, and the same table appears in the address code as `is_unicode_space` and in the lenient helpers as `is_space`. The decoders also differ. The address code's `decode_at` returns length 0 when a sequence is malformed. The lenient `decode` returns its length instead. The history reader's `utf8_len` follows RFC 3629 strictly, so it rejects overlongs, surrogates and anything above U+10FFFF, while the others only check bit patterns. `trim_unicode` exists twice with different return types.

I'm putting one implementation behind `chains/utf8.h`: `utf8_next`, which advances an index; `utf8_decode_at`, which returns a length and 0 on failure; `utf8_append`; and `is_unicode_space`. A header in chains fits because the store code already depends on chains for addresses, and the reverse dependency wouldn't make sense. I considered making the list reader's `next_char` public and reusing it, but its convention of U+FFFD with length 1 doesn't fit the JSON reader, which has to reject malformed input. So the shared layer needs both forms.

In `char_count`, each call to `utf8_next` counts one character. In `tokens_of`, I record the start position before the call and use the advanced index as the next token start, which replaces the old `i += len`. This only works if `utf8_next` always moves forward by at least one byte, including on malformed input. Otherwise both loops would never finish. That needs confirming. I also have to check whether the shared decoder is strict like `utf8_len`. If it is, an overlong or surrogate sequence that `next_char` used to read as one character will now count as several single bytes. That probably matters little here, but it is a change. The history reader must keep rejecting everything `utf8_len` rejected, so `utf8_decode_at` has to be at least that strict. The old `put_utf8` moves to `utf8_append`. The callers of both removed `trim_unicode` functions still need to be pointed at the shared version, or to whatever replaces it.

Tests should cover the following. Splitting on ASCII space, tab, comma, semicolon, the full-width comma and the ideographic space. `char_count` on mixed CJK and ASCII text. Truncated and stray continuation bytes at the end of a line, which must finish and count each byte. Overlong and surrogate encodings in history JSON strings, which must still fail. A round trip of `\u` escapes, including surrogate pairs.